The message catalogue tests only check texts up to the last old failure reason and the two old MP3-column states. The MP3 rule now names FLAC, Ogg, Opus, M4A, APE, WMA, WAV and AIFF files. It can also flag a file as damaged. Every new reason and tag-family cell needs a non-empty text, and the test should fail if one is missing.

EveryCodeHasAText walks Reason from SameAsEarlier up to NotFullyRead and checks that reasonText gives something non-empty for each. For Mp3Status it only pins the exact strings for NotMp3 and NoTag. The enums are growing. Reason gets DamagedFile after NotFullyRead, for a file that isn't of its type or is too damaged to read. Mp3Status gets VorbisComment, Mp4Tag, ApeTag, AsfTag and Id3Chunk, which the rule now writes into column MP3标签状态 for non-MP3 files named from their tags. If the texts for these are missing, the report would show blank cells or blank failure reasons, and nothing would catch it.

So I move the Reason loop's upper bound to DamagedFile. I also add a loop over Mp3Status from 1 through Id3Chunk that expects a non-empty mp3StatusText. Starting at 1 skips None, which stays empty by design. The bounds name the last enumerator, so they need moving again whenever the enum grows. The texts themselves still need adding to the message code, which I'll check.